When the broadcast stops, the synthetic audio source throws away any buffer that was already due but not yet handed over. This happens when a slow handler kept the audio thread busy past that buffer's time. The result is that the audio count at shutdown depends on timing. Every buffer that fell due before the stop should still be delivered, and none due after it.

Today SyntheticAudio::run waits until each buffer's due time with a predicate on a stopping_ flag, and the destructor sets that flag. If the sink blocked the thread for a while and the destructor sets stopping_ in the meantime, the next wait_until sees the predicate true straight away and returns. That buffer is lost even though its time had already passed before the stop was asked for. A plain bool records that a stop was asked for but not when. That is the cause.

My fix is to record the host time of the stop request, stopAt_, starting at UINT64_MAX so that "no stop" compares above every due time, and set it from HostClock::now() in the destructor. The wait predicate then becomes stopAt_ < due. A buffer due at or before the stop still goes out, and one due later ends the loop. This keeps the single mutex and condition variable in place of adding a separate end time, which FrameClock gets for video instead. The header needs <cstdint>. Tests should pin exact counts: video delivered plus dropped equals 60, with audio counts unaffected by a slow extension.